When a book is packed, each page's source text has to stay in memory until the whole archive is finished, even after that page's bytes are already written. Large books need too much memory because of this. Callers need a per-entry signal, given once an entry's bytes are fully in the archive, so they can free what that entry was made from.

Today ZipArchive::Add takes a name, an EntryContent producer and a Packing, and nothing tells the caller when an entry is finished. WriteEpub keeps every page's body alive until Finish returns. I want Add to take an optional per-entry callback that runs once the entry's bytes are in the archive whole, on the thread that calls Finish. I keep the three-argument Add as a non-virtual overload that forwards an empty callback, so existing callers stay as they are. Each override then needs a using-declaration, or the new overload is hidden in the derived classes.

LibzipArchive is the awkward case. libzip can open a source again after reading it, so I fire the callback at ZIP_SOURCE_CLOSE only when every byte was read. After that, any further make has to fail. An exception thrown by the callback goes into the shared failure. The stored browser archive fires it after each zip.Add. Tests should check that the callback runs once per page and only after the page's content is taken.